When the agent copies a VM and then cannot read the copy job's return code or result, it answers an error saying "the copy may have been made". This applies to creating from a template, the template manager's clone and clone_to_sample, and the relocator's clone. The caller cannot act on that answer, and a stray or half-configured copy can be left behind. Each such request should settle the outcome before answering: either one whole copy with the requested values, answered 0, or no copy and a failure. Separately, creating from a template under an existing VM's name must never make a second VM of that name, even when reading that VM fails.

Today this test file pins down the vague answer. The clone test fails, in turn, each of the first six calls of TvlJob_GetRetCode, TvlJob_Wait, TvlJob_GetStatus and TvlJob_GetResult during the template manager's clone, for up to ten rounds. Whenever a failed answer leaves a copy, the test expects the text "the copy may have been made: ". For a failed status it also expects " : Can't get operation status. " and not a timeout. Only that one path is covered. The answer admits it does not know, and the caller is left to find and clean up a copy it may not even recognise.

The behaviour I want is stronger: the outcome is settled before the answer. After an unreadable return code or result, the agent looks for the copy by its marks. It either keeps the copy whole with the requested values, or removes it and answers the failure. I am counting on the agent to log "Found the copy " when it does that. The test counts those lines to know when a sweep has actually hit the copy job's own read, and not a read made by a job before it or by the agent's event handlers. That count is the loop's stop condition: k runs up to 40, and up to four sweeps are made. I keep only GetRetCode and GetResult, because they are the reads of the copy job's own outcome.

I make the test run over all four copy paths, since each has its own job sequence and its own place to get this wrong. After each attempt, a non-zero answer must leave no copy of that name. A zero answer must leave exactly one copy, with the right template flag and disk bytes equal to the source's. For the non-template paths, the copy must also have cpu_count 3 and ram 768. I give penguin's disk bytes of its own so a copy from the wrong source shows up, and I assert the template's cpu_count is not already 3 so the value check means something. Copies are filtered by exact stored name, because bundlesNamed matching "settled" would also pick up "settled-copy". Cleanup uses the template manager's del for templates and destroy for VMs. The relocator's arguments need the clone options child typed as migrator_clone_optionsType. CPU and memory IDs come from QXPEnvConfig, so I include it, along with sstream, to pick the "Kept the Virtual Machine" and configuration lines out of the log for failure messages.

The second problem is the lookup by name. It probably skips a VM whose configuration read fails, so a create from a template named "penguin" does not see the existing penguin and makes a second one. A failed read of the VM of that name should be the answer. The new test fails each of the first six calls of TvlVm_GetConfig, TvlVmCfg_GetName and TvlVmCfg_IsTemplate in turn. Every answer must be 3802, there must still be exactly one penguin, and the registry size must be unchanged. At least one answer must be something other than "already exists", which shows a failed read really reached the answer. Without failures, the create is refused with "A Virtual Machine named 'penguin' already exists".

The edge cases are mostly about timing. On a busy machine the event handlers read VMs while a copy runs and take some of the failing calls, which is why there are sweeps rather than a fixed k. An attempt that answers 0 still has to be checked for whole values, not just for existence. The file's header comment needs rewriting to state both new promises.

On the agent side, every copy path needs the settle-by-marks logic and the new log line. The lookup needs to propagate read failures. The restart tests should probably also get a shared helper that kills the agent at the point where a copy is registered, for every copy job, so that a restart leaves no copy behind.